Drawing a line to a point far off the screen is very slow, and with extreme coordinates it draws the wrong thing. A thin line steps through every pixel of its full length, even the millions that are off screen. Vertical runs go through every row. Wide lines pass coordinates that are too large to the fixed-point fill. A line reaching toward the ends of the 32-bit range should finish at once. The pixels it paints on screen should be exactly those the full walk would paint, with the same tie rule and the same dash phase. A wide line should keep its direction.

Right now GUI__Line1 runs its Bresenham loop from step 0 to n, where n is the larger of adx and ady. Each step tests the dash bit, advances the phase and opens or extends runs. Nothing in the loop looks at the clip rectangle, so a line from (5,5) to around two billion takes about two billion iterations. The error term is also int32_t and starts at -n, then grows by 2*minor and shrinks by 2*n. For ends that far apart, 2*n no longer fits in 32 bits. vspan and the vertical case of wideSegment loop over every row from y0 to y1 and call GUI__Span once per row, so they have the same cost problem in one dimension. wideSegment multiplies coordinates by 256 before passing them to wideSegmentFixed, and in 24.8 fixed point that overflows long before the int32 range ends.

For the thin line, I don't want to clip the endpoints and restart Bresenham from the new ends. That would move the pixel grid and break the property that a line looks the same from either end. I'll keep the walk as it is and only choose which steps to run. Only steps whose major coordinate lies inside the clip band along the major axis can touch a pixel. From the clip bounds, the start value and the step sign I get the index of the first and last step in that band, clamped to 0 and n, and I return early if the range is empty. The state at step `first` has a closed form. The minor coordinate has moved m times, where m is the smallest count that leaves err at or below 0, which is a ceiling division of 2*minor*first - n by 2*n when that is positive. From that, err, x and y follow. The dash phase is first modulo pat.length. All of this has to be int64_t, and the loop index too.

The tie rule has to match exactly. The loop moves the minor coordinate when err > 0, not >= 0, so the ceiling division must make err land at or below zero and never strictly below -2n. The guard for n > 0 covers a single-pixel line, where minor is 0 anyway.

For rows I'll add a helper that clamps y0 and y1 to ClipRect before looping. vspan and the vertical wide case both use it. The horizontal wide case already makes one GUI__Span call per row, and the spans are probably clipped in x there, which I still need to confirm. For the slanted wide case I'll cut the segment to a box of ±2^20 with a Liang–Barsky pass in doubles. That box is far beyond any screen and well inside what 24.8 fixed point can hold. A segment already inside the box is returned untouched, so normal drawing is bit-for-bit unchanged. The new ends are rounded with lround, which tilts a far line very slightly, but at the box's scale that is sub-pixel on screen. The dots at the ends are still drawn at the original coordinates before the cut, so I need to check that GUI__Dot clips cheaply for huge values.

I'll leave the per-pixel run building alone. Only the loop bounds and the starting state change, and the dash test, run flushing and stepping stay as they are.

The test should draw lines with one end on screen and the other hundreds of thousands to millions of pixels away, each way round, in both solid and dashed styles. It should compare the frame with a reference that takes every step in 64 bits and keeps only the on-screen pixels, and the difference must be zero. It should also draw lines toward ±2147483000 with pens 1 and 5 and check that the on-screen end pixels get painted, which would hang or go wrong today. Finally it should draw a wide line cut at the box and check pixels along its true direction on screen.